The positioned read and write loops, with EINTR retry and short-write handling, are copied by hand into the backup writer, the image verifier and the patch target. Each copy can drift from the others. One shared, tested routine should cover all of them, with the same error messages.

In the backup file class, writeAt loops over ::pwrite, retries on EINTR, and treats a zero return as EIO. It throws LinkError with "Cannot write", the name and strerror. ImageVerifier::put repeats the same loop, and fileHolds and PatchTarget do the pread side. I am moving that logic into support/files beside readWholeFile: a readAt that reports how far it got, and a writeAt that returns 0 or an errno-style cause. Each caller keeps its own message and error type, so only the looping moves. Returning a code rather than throwing fits readWholeFile's style and lets callers choose between LinkError and fail().

Here writeAt becomes a single call, and unistd.h is no longer needed. The free_and_nil include also moves one line down. The verifier has to compare done with count, because a short file still means "differs". PatchTarget now advances by bytes.size(), which is right because a write is either whole or fails. The offset is now added as off_t after widening, instead of adding a uint32_t offset and a size_t first and then casting. Tests should pin down a zero-length write, a read that stops at end of file with the partial done count, and the strerror text of a failure.